Sorting event lists with SelectionSortOrder does the full selection-sort scan even when the keys are already in the requested order. Already-ordered, NaN-free input should come back as the identity order without extra work. The result must stay identical to the plain scan in both directions.

SelectionSortOrder builds an identity order and, when there are at least two keys, runs the candidate ranking (numbers by direction, NaN last) across the whole list, even when no exchange will happen. I am adding an up-front pass that checks that every key is non-NaN and that each neighbour pair is non-decreasing, or non-increasing when Descending is set. If that holds, the function returns the identity order at once. NaN disqualifies the shortcut because its ranking is special, so I leave it to the general path. Equal keys and -0.0 against 0.0 compare equal under these comparisons, so they count as ordered. Whether the plain scan keeps identity for ties still needs a look against PlainSelectionSort.

The existing FastOrderMatchesThePlainScan test mostly draws random keys, so it seldom produces sorted lists. In every fourth round I will regenerate NaN-free keys, sort them, and reverse them every eighth round. That feeds both directions already-ordered and reverse-ordered lists, including duplicates, so the shortcut must match PlainSelectionSort. This needs the algorithm header.